Looking up one of the host's transmit kinds by its name is done by hand in several places. The ring test builds its own search with std::find_if, and the benchmark frame mix loops over HostTxKinds itself. I want a single shared way to ask for "the host's kind of this name, if any". The callers should stop repeating the search and agree on what a missing name means.

Today CrowdedRingTest's KindsInTurnAreEachDecidedOnce copies HostTxKinds into a local vector. Its kindNamed lambda captures that vector, runs std::find_if on it, raises EXPECT_NE when the name is missing and falls back to a default TxKind. TxKindOf in the benchmarks does the same search as a for loop, then prints to stderr and returns false if nothing matches. The same lookup is written twice, with two slightly different styles. I'll put one helper beside HostTxKinds in testing_support, returning std::optional<TxKind> so each caller keeps its own way of reporting a miss.

The helper loops over a fresh HostTxKinds result and moves the match out. Because the vector is a temporary, the lambda no longer needs a captured copy. It becomes captureless, asserts has_value, and uses value_or with a default TxKind. So an unknown name still fails the test without crashing, as before. That file swaps <algorithm> for <optional>, and the header needs <optional> and <utility>. The existing decision-table cases over sc_fourKinds still pin the behaviour: every listed name must resolve.